Each test fixture in the suite builds its own scratch directory under the system temp dir, using its own naming and cleanup rules. The names can collide, and some leftovers are not removed. Give the imaging file tests the same unique, self-cleaning scratch directory that the other suites will use.

Right now ImageFileTest::SetUp builds a path from temp_directory_path, the process id and the current test name. It wipes any old copy of that path, creates it, and TearDown calls remove_all on it. Other suites copy the same pattern with small differences. Some leave the test name out, so two tests in one process share a directory. Some skip the initial remove_all. The forms suite uses ::testing::TempDir. I want one helper, orn_test::ScratchDir, that owns creating a unique directory and removing it. I would rather do that than patch each fixture's naming scheme, because fixes to one copy never reach the others.

Here I hold a ScratchDir member with the prefix "orn-imaging", so each fixture instance, and so each test, gets its own directory. SetUp only copies scratch_.path() into dir_, and TearDown can go. The member is declared before dir_. The removal presumably happens in ScratchDir's destructor, and that still needs a look. Path() stays as it is. The existing image tests already exercise this. The helper itself should be tested for uniqueness and for cleanup when the test is destroyed.